Fixed-height labels are taller than their text needs. Every label reserves extra room on every line for the unit signs (Ω, µ, °) that a fallback face may draw taller, even plain messages that never show a unit. Forms look gappy and loose. Only labels that show a figure with its unit should keep that extra room. All other labels should size to the font's own line spacing.

Right now SteadyLabel::reserved() multiplies lines_ by lineHeight(). That lays out a sample string of unit and other symbols with QTextLayout and takes the resulting line's height. So every line of every SteadyLabel is sized as if it might carry Ω or µ from a taller fallback face. That includes two-line messages beside fields, which are just prose. The cause of the slack is that the allowance is unconditional and applied per line. I also suspect the probe string itself is too generous: ε and ± are not units we actually print, and they may pull in faces that are taller still.

I'll make the allowance opt-in with a keepRoomForUnits() call that sets a flag and calls updateGeometry(). The taller measurement then applies only to the first line. Any further lines use fontMetrics().lineSpacing(), which is also the height for the first line when no units are kept. I'm renaming the measuring helper to unitsLineHeight() and trimming its sample to "Ω µ ° Ag". The answer() helper has to opt in, since its single line shows values like "mΩ at 100 °C". The arithmetic assumes lines_ is at least one, which is probably true for every caller. A test should check three things. A plain label reserves lines times lineSpacing plus margins. A label that keeps room for units reserves no less than that. Turning the option on changes sizeHint() without needing a relayout.